In a short tracing-status pane the whole form scrolls, header included, so the connect and start/stop buttons can scroll out of sight. Only the fields should scroll, with the header staying in view. That way the main trace controls are always within reach, however small the pane is.

Right now CTracePane wraps CQVxAnalogTracingStatusDlg in its own QScrollArea. The area is resizable and frameless, and the pane sets it as the dock widget. The dialog keeps its natural height, so a short pane scrolls the whole thing. That includes the painted header strip of kHeaderHeight at the top, where the connect and start/stop buttons sit. I can't stop the header from scrolling from the pane side, because to the pane's scroll area the header is just part of one widget. The dialog has to own the scrolling. It will put only its fields inside an internal scroll area, laid out below a kHeaderHeight top margin, and leave the header outside it.

The pane then drops its scroll area and sets the dialog as the dock widget directly, with the dock as its parent. The dialog needs a sizeHint of the header plus the fields' natural height. Without it the dock would probably size the form from the scroll area's small hint. Moving the fields into a scroll area keeps a risk: a wheel over a probe or range box would change its value instead of scrolling, so the dialog needs a focus filter for the wheel. A test should shrink the pane and check that the header buttons stay visible while the fields scroll. It should also check that the wheel scrolls the area rather than editing a box.